On machines with no secure credential store, every CLI command that reads or writes a password prints a warning saying "no secure credential store; passwords are kept for this run only". This clutters normal output for a situation the tool already handles. The fallback should stay quiet by default, and the message should still be there when secrets logging is turned up.

In KeychainSecretStore::read and write, the code checks noBackend when a keychain job fails. If no backend is found, it sets _unavailable, logs through qCWarning on lcSecrets, and falls back to _session. The category is declared without a default level, so the warning shows on every such machine. It is an expected, handled condition, though, not a fault. Real keychain errors still throw SecretStoreError, and those are the cases that deserve noise. So I'll downgrade both log calls to qCInfo. I'll also declare lcSecrets with QtWarningMsg as its default threshold, so info and debug from this category are suppressed unless someone enables them through logging rules.

Changing the level alone wouldn't be enough. It depends on what the category lets through by default, and declaring the default in the macro makes the intent explicit. Both the read and write paths carry the same message, and they need to change together. A test should confirm that the fallback emits nothing at the default level, that it still emits at info level when enabled, and that a non-backend error still throws.